A command-line transfer run that reaches a row locked by another user waits for it with no limit. Operators need a way to bound that wait when they start a run. The "online" field of the parsed arguments should also be renamed to match the options struct's EnLinea.

ElegirEnvio builds the OpcionesEnvio from the parsed Argumentos field by field. It copies argumentos.enLinea into o.EnLinea, derives Reemplazar from omitir and takes the date range from desde and hasta. Argumentos now carries esperaBloqueo, an optional<int> that, when omitted, waits for a locked row as long as it takes. The transfer opens its origen principal transaction and its destino with o.esperaBloqueo, so the value has to pass through here unchanged. If I left it out, the option would parse and then be silently dropped. I copy it as an optional rather than folding it into a default number, so that "no limit" stays distinct from any chosen wait.

The field is also renamed to EnLinea, and this read has to follow it. The other uses in the parser tests and in the ElegirEnvio tests are being renamed at the same time. A test in CadaOpcionLlegaASuCampo should set esperaBloqueo and check that it reaches o.esperaBloqueo. The defaults test should check that it stays empty when the option is omitted.